When a channel list from another program is imported, a header text that several programs use is read as whichever program happens to be checked first. A column can then be taken for the wrong meaning, or named as ignored in another program's words. Columns should be understood, and named, as the program that wrote the list meant them.

Today `fieldColumn` first matches a header against the target edition's own headers. If that fails, it asks `headerOfAnyProgram`, which walks `allEditions()` in a fixed order, English texts then Chinese, and returns the first exact trimmed match. Each header is judged alone, so when two programs share a header text with different meanings, the earlier program wins regardless of who wrote the file. One header cannot settle this by itself, but the whole header line can. So in `importChannelCsv` I will guess a likely author once, before the column loop. The guess is the edition whose headers in a single language hold the most fields of the line. I then pass it down so `headerOfAnyProgram` asks that edition first. The parameter defaults to nullptr, so other callers keep the old order.

Edge cases: if no edition holds any field, the author is nullptr and behaviour is unchanged. Ties keep the earlier edition because the comparison is strictly greater. The author also appears again in its usual place in the order, which is harmless. The target's own headers still win first. A test should use a header line written by a later program whose header is also used, with another meaning, by an earlier program. It should check that the column takes the author's meaning and that the ignored-column name follows the author. Unknown headers should still fail with `unknownColumn`.